When an archive in a bundle is damaged, the CLI loses text it has already read. A truncated gzip, tar or zip member delivers only its first lines, roughly one read buffer's worth, even though everything up to the damage was read. A gzip whose check value at the end is wrong can lose almost the whole file, because the error only shows up after all the data. Every line before the damage should arrive, once and in order, with only the cut line possibly cut. The console should still name the damaged archive, and the walk should go on. Otherwise users silently miss log lines that were intact.

The truncation test in this file only checks that the lines that arrive are a prefix of the file, each once and in order, with the last one possibly cut. It never demands that the prefix be long. That tolerance matches how the readers behave today. When the device underneath fails, the code converter and the extractor drop what they were holding. The extractor's own tests expected only the complete lines of the first fill, and entries that were pending when the second fill failed were counted as ten rather than all of them. So a damaged archive gives back a short head of the file and nothing more, and the CLI test cannot tell that apart from correct recovery.

The root cause is in the read path. A stream error used to end the read at once, and the characters read before it were lost on the way up. The fix in the reader is to keep the error and hand over the characters read before it. The text is then cut as if it ended at that point, and only afterwards is the error raised. With that in place, the CLI test can make a stronger promise, and I want it to. I add an EXPECT_GE that requires `got.size()` to be at least `recovered`, the number of lines the external tools recover from the same damaged file.

The comparison is at-least, not equality, for a reason. The tools drop a tar's last partial record, so our walk may legitimately deliver a few more lines than they do. Anything between `recovered` and the end is still checked line by line against the whole file. The existing rule stays: only the final line, and only when it lies at or beyond `recovered`, may be cut. I also rewrite the test's header comment so it states the new guarantee rather than the old weaker one.

Truncation alone is a weak probe for "everything before the error". A gzip with a corrupted CRC is much sharper, because the decompressor produces every byte and only complains at the trailer. So I extend the test for damage a cut does not make with two gzip files whose four check-value bytes before the length field are flipped. The first is a three-line file that fits in one fill. The second has 4,000 lines of some 76 characters each, far past a single buffer, so it exposes any loss after the first fill. The lines come from a multiplicative hash, repeated in hex, and the C++ side rebuilds them with the same arithmetic, `i * 2654435761 % 2^32` formatted as `%08llx`. That has to match the Python exactly, including the zero padding of the line number.

For both gzip cases the expectations are the full file, a console line containing "Corrupted gzip archive. Error: " after the archive's name, the "Files skipped: 2" summary, and exit code 0. The last part matters: a checksum failure should be reported as damage, not turn the run into a failure. I build the fixtures with the system `gzip` through the existing Python setup script, so the test depends on `gzip` being present, as the truncation test already assumes for its tools.

Outside this file, the extractor's tests also change. The failing-device test now expects every line in the first 40,000 characters, including a cut last entry that reads just "line". The pending-count tests expect 12 rather than 10. I should run the full suite, because any reader that relied on the old early stop could now see extra entries.